The deep research report test checks the final-report system prompt only by its byte length, one heading phrase and its ending. A wording change can pass unnoticed, and a failure shows only a number. The test should pin the exact prompt text in a readable form so drift is caught and easy to review.

Right now FindingsAreNumberedOverEveryNote asserts three things about the prompt. Its size is 624, it contains "Uses clear section headings (`##`).", and it ends with the "here is the report" framing sentence. That is a fingerprint, not the text itself. Any edit in the middle that keeps the length and the heading phrase passes. Any intended edit forces someone to recount bytes. The supervisor, researcher, compression, clarify and brief tests use the same pattern, so I am moving all of them and the history-summary test to shared golden files rather than fixing only this one. For this test, that means comparing the full prompt against golden::golden_text("prompts/deep_research_final_report.txt").

I include golden_text.hpp next to the fixtures header. The golden file must hold the current prompt byte for byte, including the trailing newline, because the old check required that ending. The helper needs to return the file unchanged, with no newline trimmed. The temperature, max_tokens and cancel_token checks stay as they are.